In the work order detail panel, the stage buttons are identified by their visible label text. The mechanic and claim buttons change their wording, so a string-matching helper has to fold those labels back into a kind. This is fragile: any rewording can leave a button unmatched or bound to nothing. Each button should be tied to its action by what it does, not by what it says, so no shown button is ever without an action.

Today the panel keeps its stage buttons in a QHash<QString, Tbl*> keyed by a kind string, and remembers the shown set as a QStringList. A helper, jenisAksi, turns a label into that key. It maps any label ending in " Mekanik" to "mekanik", maps "Selesaikan Klaim" and "Yakin selesaikan?" to "klaim", and passes every other label through unchanged. So "Cetak WO" or "→ Selesai" are their own keys, and a change to any label text silently changes which entry a button lands in. _tombolAksi takes only the label, so the binding from label to action is implied, not stated.

I'll add a private enum class JenisAksi with one value per stage action. _jenisAksi(u, wo) decides which kinds the stage and permissions allow. _label(jenis, wo, klaimSiap) gives the text, including the mechanic's Ganti/Tugaskan wording and the claim confirm wording. The button map becomes std::map<JenisAksi, Tbl*>, since QHash would need a hash for the enum while std::map only needs ordering, and _jenisTampil becomes QList<JenisAksi>. _tombolAksi takes the kind along with the label, so each button is bound when it is made. The public labelAksi stays and can probably be built from the two helpers. A test should go through every stage as a user with "wo.update" and as one without. It should click each shown button and check that it either sends its request or opens its dialog.